There is no way to gather a Poser scene and everything it depends on into one place that can be handed to someone else. Users want to run the command line with `--collect` and a target, plus the usual `--root` and a scene, and get a zip or a folder holding the scene and every file it references. References must be rewritten to point inside the collection, including absolute paths and compressed documents. Anything missing should be reported and named in a file in the output. Collecting the same scene twice should give byte-identical zips. The result must pass the tool's own report and open cleanly in other zip readers.

The command line already reports on libraries and products. It can read a zip as a mounted tree, and `--report a.zip` already prints a summary of references and Poser files. What it cannot do is go the other way: start from one scene, follow its references across the roots, and write a self-contained copy. Collecting is the missing half. For the result to be trusted, it has to be judged by the same report logic and by outside readers, not just by our own writer.

I want a zip target and a folder target to share one collection pass, with only the writer differing. The awkward part is making a zip reproducible. Entry dates and ordering must not come from the clock or from the order the disk happens to list things. That is probably why file systems are gaining a `modified_time` query: source times can be read through the same interface for the disk, a memory disk and a mounted zip. References that cannot be found stay exactly as written in the collected document. They are named on the output and in `collect.txt`, and the exit status becomes 3 rather than 0. A document that arrives gzip-compressed, like a `.crz`, must be written back compressed. Its absolute `figureResFile` path becomes a Runtime-relative name under `:Runtime:Geometries:collected:`, and the summary counts it as one reference renamed.

The summary wording is something users read, so the test pins it exactly. For the sample scene that means "8 files collected into a.zip, 1 reference renamed". For the crafted `.crz`, it is the missing-image line followed by "2 files collected into c" with the missing and unreadable counts. I also need to check what ends up in the folder. It holds nine files against eight collected, and the extra one is probably `collect.txt`. I should confirm that the folder writer really adds it even when nothing is missing.

The test collects the sample scene twice and compares the zip bytes. It collects into a folder and counts the files, then reports on the zip expecting "nothing to report: 7 references in 2 Poser files, all found". It builds a small compressed document with one missing texture and one absolute geometry path, then reads the collected copy back through gzip to check the rewrite. Finally, when `unzip` and `python3` are both present, it tests the archive with each of them, unpacks it into an empty folder, and reports on that folder as its own root, expecting the same clean summary. Without those tools the check is skipped rather than failed.